Three test helpers (the fake identity provider, the TCP relay, and the scripted IMAP server) each start a QTcpServer on a private thread with the same hand-copied block of code. Only the server type and the error wording differ. I want the startup logic in one place so fixes and behaviour stay consistent across all three.

Today each constructor follows the same steps. It connects a lambda to QThread::started that creates the server on that thread and listens on localhost with port 0. It records serverPort and wires deletion of the server to QThread::finished with a direct connection. Then it releases a QSemaphore, and the constructor blocks on acquire. If the port is still 0, it throws AppError with a message of the form "<name> could not listen on 127.0.0.1". Because this is copied three times, any change to teardown or failure handling has to be made three times, and the copies could drift.

I'll pull this into a shared support helper. It takes the QThread, a factory returning the new server, and a description used in the error text, and it returns the port. The factory keeps each helper's concrete server type and state reference out of the shared code. Each caller just assigns the returned port. The QSemaphore includes become unused in these files. The error text has to keep the current phrasing, so the description passed in must be "the fake identity provider", "the relay", or "the scripted IMAP server". Existing tests that use these helpers should still bind a port and shut down cleanly. A failed listen should still throw.